Every kernel launch wakes every thread in the host pool, even when the launch has only one block or a few batches of work. Most of those threads wake, find nothing to take and sleep again. Launches should wake only as many threads as they can keep busy, so that small launches stop paying for thundering-herd wakeups.

In run_on_pool, job.batch is set to between 1 and 64 blocks from work.blocks / (8 * p.size). The job is then pushed onto p.queue and work_ready.notify_all() is called. With a one-block launch, every pool thread wakes, takes the mutex, and all but one find nothing left to do. The number of batches the job can hand out is the ceiling of work.blocks / job.batch. I compute that first. If it is at least p.size, notify_all is still right. Otherwise I call notify_one once per batch, while holding the lock, after the push.

Waking fewer threads should not lose work. The finished predicate still requires exhausted and attached == 0. A woken thread probably keeps claiming batches from the shared counter until the job is exhausted, so even one thread can drain it. I still need to check that a thread picks up a queued job without waiting for a notify. Concurrent launches from several streams share work_ready, so notify_one can wake a thread for a different job; that looks harmless but needs a check. Tests should cover a one-block launch, a launch just under and at p.size batches, and concurrent small launches, and confirm each one completes.